A firmware upgrade loaded right after a device click, on a slow line (about 1.5 s late) that sometimes refuses frames, stops after the stall limit and blames the device for silence. In fact the device answers every read the program itself queued ahead of the upgrade. The upgrade should wait while those answers keep coming and end done. The seed that showed this should stay in the explorer's list of once-failing seeds.

Today FirmwareUpgrade::Waited_Too_Long restarts a transfer's stall clock only when FW_State changes or Progress_Count moves. Progress_Count leaves out answers to the program's own polling. When settings cells are left unread, the polling re-reads them one request at a time, and the upgrade's writes, or the wait for the ring to empty, sit behind those reads. On a slow line each read takes a round trip, so Progress_Count stays still while the ring is plainly moving, and the run gives up. I plan to count polled requests answered and taken from the ring (Polling_Answered, raised in Single_Left_Answered when single_.Polling). The wait then treats a change there like progress, with pollingSeen_ kept alongside progressSeen_ and reset in Enter. I am not adding polling answers to Progress_Count, because that counter also drives the progress bar, and those answers are not the transfer's own bytes.

The upgrade's stall limit still applies once polling answers stop too. Seed 777044079 goes into FOUND_WITH_PAIRS so the explorer runs it again. A targeted test should check that more than 100 single-cell reads went out during the run and that the run ends with "- Process Terminated." and no " stopped: " error. It should also check that the code matches, that the device has left boot mode, and that the time is bounded per transmit.